The customer register's editing tests have grown into many small tests that each repeat the same setup, plus a fixture subclass with one helper used by only two of them. Refusals for a missing name, a blank short name and a duplicate name sit in separate tests, and so do the cancelled-add and edit-reload scenarios. The suite should be shorter and easier to read. Related cases should sit together, table-driven where that fits, with each test's setup written in place. The behaviour it checks must not weaken: refusals, category kept after a cancel, street trimming, failed saves.

Today EditingTest derives from RegisterFixture only to add editAcme, which inserts A001/Acme with extra columns, loads the register, selects row 1 and begins an edit. Two tests use it. The other tests build their own state. RequiredFieldsRefuseAndWriteNothing starts from an empty table and checks the 請輸入客戶名稱&簡稱 message for an empty name and that a whitespace-only short name is refused. DuplicateNameInAnyLetterCaseKeepsTheFields seeds Acme and loops over "Acme" and "ACME", expecting 客戶名稱重複. AddCancelEditSaveKeepsTheEarlierCategory repeats almost the same load, select and edit sequence as the edit-reload test. It adds a beginAdd, a cancel and a category check first.

The overlap is the problem. The two refusal tests exercise one save path with different inputs. The cancel test is a prefix on the edit-reload test. I plan to make EditingTest a plain alias of RegisterFixture. A helper that hides beginEdit fits poorly once one caller has to do beginAdd and cancel before the edit, and the only other caller needs just four lines. Writing the setup inline keeps every test readable on its own. The sibling test files are getting the same treatment, with CustomerRecordTest becoming an alias too.

For the refusals I want one test, RefusedAddsKeepTheFieldsAndWriteNothing, that seeds Acme and walks a table of (name, short name, expected message). The rows are empty/empty, "New" with two spaces, "Acme"/"A" and "ACME"/"A". On every row it sets t2, t3 and the contact field t24. It expects save to fail with that message and t24 to stay 聯絡人. At the end it expects the customer count still to be 1. The name is streamed into the save and message expectations so a failing row is easy to find. The seeded row changes the final count from 0 to 1, but it still shows that nothing was written. The old test's check that t5 survives becomes a check on t24, which is a field typed in the same way.

For the edit path I plan to merge the cancelled-add scenario into the reload test. The test loads A001 with the street, phone, second-number and category columns and selects the row. It begins an add, types "Other" and cancels. Then it checks that t2 shows Acme again, which is the 取消 back-to-the-chosen-customer rule. After beginEdit it checks that cbTp is 建設公司 and t19 is 2222, then saves. The comment above the test has to carry both ideas: column 14 keeps its own number, and column 6's street loses only its outer blanks, while an ideographic space stays. The old cancel test also checked the stored category and that no "Other" row exists. I need to confirm that the rest of the merged test still covers the stored category and the absence of an "Other" row, or add those checks there.

FailedSavesKeepTheRecordAndTheWindowUsable loses editAcme. It now seeds Acme with only column 2, loads, selects row 1 and begins the edit itself. From there on it is unchanged: it sets t9, renames 客戶 to 客戶舊, and expects save to fail.

The edge cases to pin down are these. A short name made only of blanks counts as missing. The duplicate check ignores letter case. A refused save never clears what was typed. A cancelled add restores the chosen customer without disturbing the category that the next edit loads. Whitespace trimming on the street skips U+3000. Each of these is still asserted somewhere after the merge. The test count drops, and the shared fixture no longer carries a helper that a single test needs.